The emulated processor cuts text replies one character short: it always reserves a terminating zero, while the real device fills the report to its last byte and adds a zero only when there is room. Its count of sent reports can also lag behind a report the host already holds. Tests need both to match.

Today kTextCapacity is kReportSize - 3. The text starts at byte 2 and always keeps a zero terminator, so the longest string is one byte shorter than what a real reply carries. I am making it kReportSize - 2, so the text may fill bytes 2 through 60 and a zero follows only when it is shorter. Edge cases are a string of exactly the full capacity, which gets no terminator, and one byte shorter, which does. Host-side parsing probably has to stop at the report end rather than expect a zero, and that needs a check. A test should send a full-length model or version string and confirm that it comes back whole.

In Run(), sent_ is incremented after host->Deliver(out). A test thread that already has the report can still read the old count and fail at random. Incrementing before Deliver, still under hostMutex_, means a reader holding the report always sees it counted. I am also making the status comment precise: byte 16 is the dB level of the digital music stream, and it is 0 while no digital input is selected.